The Gapscope form's Close button is the only button in the constructor wired to an inline close() call, while Save and Today each route through their own handler on the form. Make Close follow the same per-button handler convention, so closing can be extended or hooked later. User-visible behaviour stays the same.

Right now the TFormGapscope constructor connects ButtonToday and ButtonSave to lambdas that call ButtonTodayClick and ButtonSaveClick. ButtonClose instead gets a lambda that calls close() directly. That works, but anything that should happen when the user presses Close has nowhere to live except inside the constructor. I'll add a ButtonCloseClick method next to ButtonTodayClick, declare it in the class header beside the other handlers, and point the connection at it. For now its body just calls close(). I could have kept the inline lambda and put more into it later, but having a named member keeps the constructor's wiring uniform and gives one obvious place to extend.

Closing through the window frame probably doesn't go through this handler, so that path needs a separate look if close logic grows. A test should click ButtonClose and check that the form ends up closed, exactly as it does today.